The single-threaded finish of the initial pairing and the team version each spell out the same teardown steps on their own. These are: dropping the search state, sizing the held positions, releasing the random grid and its freed pages before the records are allocated, recording the timings, and finally freeing held and partner. The two copies can drift apart. I want one definition of each step, used by both paths, so their order and effects stay identical.

Today finish_pairing does everything inline. It resets pairing.tracers, swaps away visiting, resizes held to 3*n, calls hold_partners over the whole range, drops the random grid, gives back free pages and writes initialMatching and searchedAgain when timings is set. It then allocates the records, fills them and swaps away held and partner. finish_pairing_in_team repeats those teardown blocks by hand inside rank-0 guards, carrying only a comment that says to do as finish_pairing does. Only hold_partners and fill_records are shared, and that is because they take a [begin, end) range. I'll split out the serial pieces as end_searches, end_random_grid and end_pairing, declare them in the header in the order they run, and have both callers use them.

I'm not merging the two callers into one routine. end_random_grid must keep freeing the grid pages before the PageArray allocation, and both callers set sweepStart right before that allocation. The timing write stays conditional on timings being non-null. A test should check that serial and team runs still give identical records and the same recorded timings fields. It should also check that held, partner and visiting end up released in both paths.